The test protocol PDF's footer prints "SHA-256 der Rohdaten" followed by a digest, or "nicht bekannt". A customer holding the PDF has nothing to check that digest against. Even when the log is in the archive, the protocol never says which entry it is or how to verify it.

The protocol should name the evidence a reader can actually check. That means the archive entry and the log's digest, verifiable with "archive verify", and the values file written beside the PDF, whose SHA-256 anyone can recompute with sha256sum. If neither exists, the protocol should say so plainly instead of printing an unverifiable hash. Dates and times should also follow the protocol language's style rather than ISO.

Today Footer builds one line from mData.Sha256 and falls back to "nicht bekannt" when it is empty. Whenever it is filled, that digest gets printed, whether or not anyone can verify it. The digest is what the archive keeps for a log. Without the archive entry's number, a reader cannot find it and cannot recompute it from anything they hold. A hash nobody can check reads like proof without being proof, which is the real problem.

I want two kinds of evidence to be named. One is the archive entry, which needs its id in the protocol data; I'll carry ArchiveId and DigestRenewed from the origin in Data(). The other is the values file beside the PDF, whose file name and SHA-256 come in as optional Evidence. The footer appears on every page, so it should carry the single most useful digest. The CSV's digest comes first, because anyone can check it with sha256sum. The archive's log digest with its entry number comes next. If neither is available, the footer says there is no evidence and points to the section.

A new section, "Nachweis der Daten", goes after the value table and before the signatures. It spells out each piece of evidence. For the archive, that is the entry, the log's digest, and a sentence naming the exact command "velk-qvt-cli archive verify <id>". If the archive's digest was recomputed when the log was moved to the new format, the section adds a note, so nobody wonders why it differs from an older copy. For the CSV, it gives the file name, its digest, and the instruction that sha256sum must match. When neither exists, one row states that there is none.

Digests must stay legible. The footer already draws its hash in DejaVu Sans Mono with PreferNoShaping, so that "ff" never turns into a ligature. I'll pull that into a Mono helper and reuse it. I'll give Rows an optional list of row indices whose values use the typewriter face, one point smaller than the body so that 64 signs fit on a line. Each row's height must then be measured with the font it is actually drawn in, not always mBody. Passing indices is less invasive than adding a font to every row pair. Evidence records the index just before appending each digest row.

The CLI needs a name for the file beside the PDF. EvidenceFileName strips a trailing ".pdf", ignoring case, and appends ".csv". Any other name simply gets ".csv" appended. The report command, the CSV writer and the archive's damaged-log message change elsewhere; the command's handling of its "--csv" option and the JSON "csvSha256" field still need a look.

On times: the footer's creation stamp moves to LocalTimeShown, which gives local time with the zone's name in the language's style. The calibration date moves to LocaleDatePattern. Probably other date columns follow the same helpers, because the existing tests now expect "09.12.2025 06:00:00" for German. Tests should pin several things. The evidence rows should be covered for archive only, CSV only, both and none, including the renewed-digest note. Times should be rendered per language. A CLI run should show that the digest in the PDF equals sha256sum's output for the written file. That file should be byte-identical to "download --csv". Finally, archive verify should name a changed header byte.